The language text table is fixed at 600 entries, and existing language files already use the full range of 0 to 599. That leaves no room for the program's own new texts. The table needs to grow beyond 600 so new strings can be added. Existing language files must keep loading exactly as before, with the same indices, and the tests should no longer assume 600.

Today Lang::Table_Size is 600, and it serves two roles at once. It is the length of the in-memory table, and it is the range a language file may address. The load tests in this file check that Language_Table has size 600 after Load_Language, whether the load picks a file, starts again from English, or meets an unreadable file. To make room I am raising Table_Size to 800. I am also keeping a separate Original_Size of 600 for the block that existing language files and the free-place checks refer to. I am not adding a parallel table for the new texts. One table with a larger size keeps Text() indexing uniform, and old files simply never touch entries 600 and up.

In this file, the size assertions should compare against Lang::Table_Size instead of the number 600, and that needs language_table.h included. The default-text tests must change to match. The test that the table fills exactly should pin Original_Size at 600. The free-place loop runs only over the original range. The out-of-range index tests use Table_Size. The "index past the table" line case moves to STR800, because STR600 becomes valid. I still need to check how entries 600 to 799 are filled by default. I also need to check whether any other code hardcodes 600.